Exporting a PDF currently builds the whole document in memory, and then a second finished copy once the author and section outline are added, before anything reaches the disk. For long documents this takes a lot of memory and can fail on smaller machines. The export should write the PDF to disk as it is produced, without holding the document in memory. It must keep today's guarantees for the target file: it is replaced in one step, keeps the old file's owner and permissions, stays untouched if anything fails, and leaves no stray files behind, including when the program is stopped.

Today `ReplaceFile` accepts only a finished byte span. `ReplaceResolved` creates a temporary beside the resolved target and registers it with `Pending()`. `FillTemporary` then writes the bytes with `WriteAll`, copies the old owner and mode onto the descriptor, flushes and closes, and the temporary is renamed over the target. Because the only input is a buffer, every caller has to hold the complete content in memory. The PDF export does exactly that: it paints into a `QBuffer`, and `FinishPdf` produces a second buffer through qpdf's memory output. The cause of the memory use is this interface, not the PDF code itself.

I want to keep a single replacement path so that link following, the ownership and mode copying, the flush, the rename and the cleanup stay in one place. So `ReplaceResolved` and `FillTemporary` will take a fill callback, `TFillContent`, instead of bytes. `ReplaceFile` becomes a thin wrapper whose callback runs `WriteAll` on the descriptor and reports a write error against `files.Result`. Its observable behaviour should be unchanged.

`FillTemporary` will call the fill first. On failure it closes the descriptor and returns the message. Otherwise it resets errno and goes on to ownership, mode and the flush as before. The "cannot write" message now takes its name from `files.Result`, which is the same temporary path that was passed before.

The new entry point is `ReplaceFileBy`. Its writer gets paths rather than a descriptor, because qpdf's `QPDFWriter` and the Qt PDF writer both want a file or device of their own. The PDF side probably paints into one file and has qpdf write the finished file from it, so the writer needs a second scratch file as well. I'll make that draft here, with `CreateTemporary` and the same prefix, so it sits beside the target and is registered in `Pending()`. That way `RemovePendingTemporaries` cleans it up on SIGTERM just like the result temporary. `RemoveDraft` unlinks it and drops it from `Pending()` whether the fill succeeded or not. If the draft cannot be created, I report it as "cannot create a file beside" with errno, reading errno right away before anything else can change it. `RemoveDraft` does nothing for an empty path.

One constraint must be written into the header comment. The writer has to write into `files.Result` in place and must not rename another file onto that name. The mode and owner are applied, and the flush done, through the descriptor the replacement code still holds. If a different inode took over the name, those steps would act on an orphan, and the renamed file would carry the wrong permissions and unflushed data. Opening the path with `O_TRUNC` works because the temporary is created empty. The descriptor passed into the fill is unused by `ReplaceFileBy`'s adapter. Whatever already happens to the result temporary on failure probably still removes it, but I should check that this holds after an early return from the fill.

Tests should pin down several things. A writer that returns an error leaves the target byte-for-byte intact and leaves no temporary or draft in the folder. During the writer call, both paths exist, are empty, and sit in the target's folder. After success, the draft is gone and the target has the written content with the old mode. Stopping the program during a write removes both files. `ReplaceFile` still gives the same results and messages for an empty path, a bad name and a symlinked target. The PDF export should also produce a file that opens, with the author and outline in place.